The credentials code relies on the project's in-house Unicode helper module, which is being retired. That module decodes and encodes UTF-8 by hand. The other callers are moving to a smaller text-utility interface plus utf8proc, and credentials has to follow. Its behaviour must stay exactly the same: how SKIV_HOST, SKIV_TOKEN and SKIV_KEYRING are validated, trimmed and compared.

Credentials uses four helpers from the old module. env_token_applies rejects a SKIV_HOST that is not valid UTF-8 or is blank before parsing it as an address. keychain_enabled treats an unset or non-UTF-8 SKIV_KEYRING as on, then lowercases the value and turns the keychain off only for "0", "no", "off" or "false". token takes SKIV_TOKEN only when it is valid UTF-8 and not blank, and returns it trimmed with TokenSource::Env. None of this needs character-level decoding, so I only switch these calls to the matching replacements: is_utf8, is_blank, to_lower and trim. There is nothing to rework here. The parts that did need real changes are elsewhere: the C1-control scan in hosts now checks the 0xC2 lead byte directly, and the config reader counts columns by skipping continuation bytes and encodes escapes through utf8proc. What I have to confirm is that each replacement has the same meaning as the helper it replaces, especially what counts as blank and that to_lower still makes mixed-case words like "False" and "nO" match.

The tests should pin that equivalence down, not the helper names. KeychainSwitch already covers mixed-case off words and the unset case. The token table covers SKIV_TOKEN and SKIV_HOST combinations. The test environment helper now takes a map of optional values, with a single name and value form for one variable. So I update these tests to that form and keep their expectations unchanged.